When a dropped player comes back and takes their seat again, the game picks up at the waiting frame straight away. The lockstep treats both sides' first few commands as already given and empty, so frames can run before either player is ready. Both sides should instead show a short countdown, such as "Both players are here: the game goes on in 1 s.", and the game should go on only when the later of the two countdowns is over. That way neither player is caught out when play resumes.

Today `rejoin_seat_take` restarts the lockstep with `lockstep_start` at `seat->frame` with the same delay. It then keeps the old `give_up_ms` and points the link at the returner. `lockstep_start` fills the first delay with empty commands for both sides, so with a delay of 3 and frame 40 the returner's commands count as known up to 43. That is what the current test checks. The result is that frame 40 can run at once on the side that took the seat back, whether or not the returner is ready.

I want the restart to be held instead. A hold sets both sides' known counts, and `peer_holds`, back to `next_frame`. Nothing runs until each side releases. A release fills only the local side's empty commands up to `next_frame + delay`, and it happens when that side's countdown ends. The peer's part arrives through its normal lockstep packet. Because each side only vouches for itself, the game goes on at `next_frame` whenever the later side is ready.

An alternative is to delay `lockstep_start` itself until the countdown is over. That would leave the lockstep in an odd state while packets from the returner may already be coming in. Keeping the gating inside the lockstep is simpler. `lockstep_wants_command` alone would still be true while held, so the net play layer probably has to suppress commands while its countdown runs. That part still needs checking. The simulator should also print the countdown line once when it starts.

The test should pin four things:
- No command is wanted during the countdown.
- At 4001 ms the waiting line reads "the game goes on in 1 s."
- After 5000 ms a command is wanted, but frame 40 is not ready yet.
- Frame 40 becomes ready only once a held-then-released peer lockstep's outgoing packet is taken in.